The benchmark table's rows for qzGetMemorySize no longer describe what the export does. Where no cgroup limit holds, the export reads only /proc/meminfo and /proc/self/statm, yet its main row is still judged against a floor that also reads every cgroup level's limit file. The in-a-limit row is judged against the machine-only measurement instead of the files that path actually reads. Each row should be judged against the files its own path reads, with goals set to match. The table should print two-decimal goals exactly and keep longer floor names aligned.

Today the table in printTable ranks qzGetMemorySize against "floor/meminfo+statm+limits" with a 1.1x goal. That floor opens meminfo, statm and the limit file at each level of the process's memory cgroup. The export no longer walks the levels where no limit holds, so that floor charges the floor for files the export skips, and the goal stops meaning anything. The registration side is dropping that floor and keeping "floor/meminfo+statm" through the shared machineFiles helper. Unless the table changes too, find would look up a name that is no longer registered. There is a second problem. The in-a-limit row divides by the "memory/machine only" timing with a 1.6x goal, which compares two of our own paths rather than a path with its cost floor.

My plan is to point the main row at "floor/meminfo+statm" with a 1.15x goal and keep the peer check against "peer/uv_free+constrained" as required. The in-a-limit row gets its own floor, "floor/meminfo+statm+usage+stat", which stands for meminfo and statm plus the usage and stat files read under a limit, with a 1.25x goal. I need to check that this floor is registered under exactly that name somewhere in the benchmark registrations. I keep the "memory/machine only" row for information but set its goal to 0. The code prints "-" for a non-positive goal, so the row still shows the ratio without a target. Whether the verdict logic also skips a zero goal still needs a look.

Two formatting fixes go with this. Goals of 1.15 and 1.25 would print with the wrong precision under "%.1fx", so the format becomes "%.2fx". The snprintf target has 16 chars, which is plenty. The new floor name runs past the 20-char floor column, and the old limits name already did. I widen that column to 32 in both the header and the row format so the two stay in step.

To check it, I want the printed table to show a real floor ns for every floor row, with none of them coming out as a missing lookup. The goal column should read 1.15x and 1.25x, and the machine-only row should show "-" for its goal.